The POSIX and Windows program-running test helpers each carry an identical private routine that reads a captured output file into a string. Both should use the single file-reading helper the test support code already provides, so this logic lives in one place and cannot drift between platforms.

Right now `RunProgram` on POSIX fills `standardOutput` and `standardError` by calling a file-local `Content(path)`. That function opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The Windows runner has a byte-for-byte copy of the same function. The test support header already offers `ReadFile`, which probably does the same binary whole-file read. So I'll delete both copies, include `test_support.h`, and call `ReadFile` for both paths. I'd rather reuse that than hoist `Content` into a new shared header, since a second helper would just duplicate the first. I still need to confirm that `ReadFile` takes a `std::string` path and reads in binary mode. If it doesn't, carriage returns or embedded bytes in captured output would come back differently on Windows.

With `Content` gone, `<sstream>` is unused in the POSIX file and can be dropped. `<fstream>` may still be needed there, so I'll leave it. On Windows both stream includes can go. While touching includes elsewhere, I'll put `test_support.h` in sorted order after the `sync/` headers. Existing tests that check captured stdout and stderr contents, including empty output, should keep passing unchanged.